The header comments on the daemon-link hooks into the spec registry say "specification registry" and "specification". Elsewhere the code calls these SpecRegistry and AssetSpec. Make the comments use the real type names, so readers can match the prose to the code and search for it.

This header declares VADSpecRegistryHooks, which has three function pointers: create, destroy and discardSpec. The registry installs them, and while none are installed the calls do nothing. The top comment and the comment on discardSpec use the loose words "specification registry" and "cached specification". The classes are actually named SpecRegistry and AssetSpec, so someone reading the comment can't grep straight to the type it means. I'll put the class names in those places. I'm not changing the declarations, and the meaning of each comment stays the same. VADOpenDatabase still creates the registry, VADCloseDatabase still destroys it, and commit and delete still drop the asset's cached AssetSpec.

Other headers use the same loose wording: the registry itself, the spec handle, the factory, the close and commit/delete declarations, the command host and the resource cache lock note. I'll switch them all in the same pass so the terminology agrees everywhere. Before finishing I'll search for any remaining "specification" in comments. Only comments change, so there is no behaviour to test. A clean build is enough.